When RetroArch runs frames ahead (runahead), the core silently skips the picture on frames the frontend asks it not to show. That leaves nothing to explain any oddities. The core should say once in RetroArch's log, or on standard error without a frontend log, that frames are being run ahead unseen. Log output from the program side should go to the same place as the core entry point's messages.

Today the core entry file keeps its own `log_printf` global. It fills it in `retro_set_environment` from the log interface and clears it in `retro_deinit`. Its `log_line` writes "racer: " plus the text to that callback, or to stderr when there is none. `LibretroProgram` has no way to reach the callback, so `run_frame` cannot report that it is leaving out video when the av-enable flags say so. I could pass the printf pointer separately, but the program already receives `LibretroCallbacks`. So I'm moving the log pointer into that struct and the line-writing into a shared `platform::log_line(callbacks, level, text)`. The local `log_line` becomes a thin wrapper. `retro_set_environment` now fills `callbacks.log`, and the separate reset in `retro_deinit` goes away because `callbacks = {}` already clears it.

On the program side, a `told_unseen_frames_` flag makes the notice appear only once per program, not every runahead frame. One thing needs a look: `retro_set_environment` sets `callbacks.log` before the other callbacks arrive. The program probably copies `callbacks` when it is built, so I should confirm that happens after the environment call. Otherwise the program falls back to stderr.

A test should check three things: a frame run with video disabled logs exactly one info line, later such frames log nothing, and with a null log the text goes to stderr with the "racer: " prefix.